The test helper that describes a synthetic media file to generate is called a "spec", and its ready-made fixture is `VideoWithAudioSpec()`. That reads like a specification the file must meet, when it is really a set of instructions for building one. Rename the type and fixture throughout the tests so the vocabulary matches what they do.

In this probe test the expected values come from `test::MediaFixtures::VideoWithAudioSpec()`. The test takes its `Video` track to compare width and height, and its first `Audio` entry to compare sample rate and channels. Other test files build a `MediaFileSpec` by hand, set the video and audio tracks on it, and pass it to `WriteMediaFile`. The object is filled in and handed to the writer, or read back for the values the writer was given, so "recipe" describes it better than "spec". "Spec" also suggests something the output is checked against.

I'll rename the type to `MediaFileRecipe` and the fixture to `VideoWithAudioRecipe()`. Local variables named `spec` become `recipe` in the filter-chain, job-run, clip-helper and transcode tests. The fields (`Video`, `Audio`, `Seconds`, `StartSeconds`, `Codec`, `PixelFormat`, `SampleAspectRatio`) keep their names, so every assertion reads the same values as before. The fixture declarations and the `WriteMediaFile` signature in the shared test support code probably need the same rename. I still need to look for any remaining uses of the old names there. No new test is needed, because the existing ones still compile and assert the same things.